Every caller that wants summaries read during a scan has to hook the scan's content-found callback by hand and remember to unhook it before the reader goes away. One caller forgets, and the test hooks a different callback than real use. Attaching a reader to a scan should be one step that cleans up after itself.

Today TSummaryReadAhead knows nothing about TFileScan. RunScan builds the reader, assigns scan.OnContentFound a lambda calling Add, and keeps a small TUnhook struct so the callback is cleared when the reader dies. RunSearch does the same assignment but never clears it, so the scan can keep a lambda that points at a destroyed reader. The test hooks OnFoundFile rather than OnContentFound, so it does not exercise the path the programs use. The real problem is that the hook and the unhook live apart from the object whose lifetime they depend on.

I'll add a constructor that takes the TFileScan, keeps a pointer in Scan_, and sets OnContentFound to call Add. The destructor clears the callback before it stops the worker. The default constructor stays for callers that add paths themselves. I delegate to it so the worker already exists when the hook is installed. The scan has to outlive the reader, and the header comment will say so. Whether the scan can fire the callback on another thread while the destructor clears it still needs a look. Both callers and the test switch to the new constructor. The test should still check that the read-ahead page equals the plain page and that exactly the two tea files get summaries.